Every command currently pays for loading Qt's font machinery, even though only a few commands need the list of installed font families. Font support should be loaded only by the commands that use it, with a clear file error when it cannot be loaded.

Right now installedFontFamilies brings up Qt, starting the offscreen platform when QT_QPA_PLATFORM is not set, and that ties the whole program to Qt's font stack. The network verbs already avoid that kind of weight. Their loadNetworkModule reads /proc/self/exe, tries corvanta-cli-network.so beside the program and then under CORVANTA_INSTALLED_MODULE_DIR, prints the dlerror text when a file exists but won't load, and throws a FileError naming the installed path. I want to reuse that logic for a fonts module, corvanta-cli-fonts.so, and copying it would give me two loaders that could drift apart.

So I'll move the search into a shared moduleEntry(module, entry) declared next to installedFontFamilies. It returns the resolved symbol or throws FileError. The network file then just caches what it returns. installedFontFamilies will call into the fonts module, and its comment has to say that it throws. Caching probably belongs in each caller, because every caller wants its own entry. Tests should cover the build-tree and installed lookups, a missing module raising FileError, and a module that is present but broken printing the loader's reason.